The frame codec tests have two copies of the same byte-feeding logic. Each one hands a FrameReceiver bytes from a prepared stream while tracking a read position. One copy sits inside the receiveAll helper and also honours a per-read chunk limit. The other is written out again inline in the test that checks a waiting frame blocks further reading. The two can drift apart, and a new test that needs a receiver on a canned stream with the position visible afterwards has to write the lambda a third time. The tests should share one way of serving a stream to a receiver.

Right now receiveAll builds its FrameReceiver around a lambda. It copies at most the smallest of chunk(n), n and the bytes left into the output, advances a local position, and returns the count taken. TakeCopiesAtMostTheMaximumAndAWaitingFrameBlocksReading repeats almost the same lambda, minus the chunk limit. That test keeps position as its own local because it later needs to see how far the receiver has read. So the test can't just call receiveAll. It needs the source itself, with its position left visible to the caller.

I'll lift the lambda into a helper that takes the stream, a reference to the caller's position, and a chunk function that defaults to handing out everything asked for. It returns something the receiver accepts as its byte source; I'm assuming ByteSource is the right type to return. receiveAll then shrinks to building the receiver from that helper, and the inline test passes its own position. I considered letting the helper own the position and expose it some other way. But both callers already keep a size_t local, and passing it by reference keeps their assertions as they are. A short alias for the std::function chunk type tidies up both signatures.

Lifetimes are the edge case. The returned lambda captures the stream and the position by reference, so both must outlive the receiver. They do in both callers, where everything lives in the same scope. The chunk function, though, has to be captured by value. receiveAll passes a reference to its own defaulted parameter, and the helper's default argument would otherwise be a temporary that is gone once the call returns. With the default chunk, min(n, n, remaining) is the same as the old min(n, remaining), so the inline test behaves as before. The existing tests cover the change; nothing new needs pinning beyond them still passing unchanged.